When one paragraph is far too long and gets cut at sentence ends, the chunker takes longer the bigger the paragraph is, well beyond a linear increase. The chunks and their start positions should stay the same, but splitting a huge paragraph should take roughly linear time.

Today cut_by_sentences calls split_long_paragraph, which hands back only the joined text of each piece. To get a start offset for each one, it calls find_within from char_pos to paragraph.end. Inside this loop char_pos does not move, so the search for every piece begins at the paragraph's start and goes over the earlier pieces again. The cost grows with the number of pieces times the paragraph's length. The splitter already holds each sentence as a view into the paragraph, so it knows where each piece begins and ends. That knowledge is thrown away.

I'll add a header variant, split_long_paragraph_spans, that returns a SentencePiece struct holding the text plus begin and end offsets. Begin is where the first sentence starts and end is where the last one stops, both relative to the view passed in. The offsets come from pointer arithmetic against text.data(). The overlap sentence carried forward keeps its real position, so a piece's span can begin before the previous piece's end, and that is correct. The chunker adds paragraph.begin to the offsets and limits find_within to that window. Sentences are joined with single spaces, so the joined text may not match the source when the whitespace differs. For that case I keep the existing fallback to char_pos. split_long_paragraph stays as a thin wrapper, so other callers don't change. Tests should check that the spans slice back to the pieces' sentences, and that chunk starts are the same as before.